In the route planner's point selection list, the "current position" and "home" rows are hidden or shown whenever the active point changes. Every other row then shifts, and the skipper can click the wrong place. These rows should keep their position and only be greyed out and unselectable when the active point cannot take them.

Today the form hides the current-position row whenever the destination is active. It hides the home row unless a start or end slot is active and a home location exists. Hiding shifts every row below it, so changing the active point moves rows under the mouse. I want the row model to report flags per row: enabled and selectable only when the row's Offered field is true, and no flags at all otherwise. An invalid index also gets no flags.

Because flags come from data the form changes outside the model, the views need telling. So I am adding a RowChanged method. It looks up the row's index and emits dataChanged across that row, from its first column to the last column of its parent. If the row is not found, it emits nothing. The form then hides the home row only when no home is set, and calls RowChanged only when Offered actually flips. The search focus logic must also skip rows that are not offered. A test should check that the current-position row stays visible but is not enabled while the destination is active.